The test for names that cannot name a plug-in library is hard to read and keep up. Each rejected name carries the whole expected message spelled out again, so the same long sentence about letters, digits and single underscores appears four times. It is split across lines at different places, and the reserved-namespace message is repeated too. A change to either wording means editing every copy by hand, and a slip in one copy is easy to miss. The test should check exactly the same names and messages, with each shared wording written once.

Today NEGATIVE_NamesThatCannotNameALibrary builds an anonymous struct array of name and problem as C strings. Each bad-character case writes out the full message, and the string literals are broken at different points. It is hard to see that "2cool", "my-plugin", "a__b" and "_x" expect the same text apart from the name, and the same holds for the two reserved-namespace cases, "Delete" and "ZAMUnified". The loop compares c.problem with svcsh::pluginNameProblem(c.name). The empty string means the name is fine, and "" gives "a library needs a name".

I'll pull the repeated tails into two local std::string values. One is letters, starting at the closing quote after the name and running through "single underscores". The other is reserved, starting at the closing quote after the namespace and running through "which C++ or the framework reserves". Each case then becomes the opening quote plus the name plus the shared tail. Because the concatenation needs a std::string on one side, the cases can no longer be const char* pairs. A std::pair<std::string, std::string> array is simpler than keeping the struct and changing its member types. It also lets the loop use structured bindings for name and problem, and that needs <utility>. I could build the whole message from the name with a helper lambda, but writing the name in the literal keeps each expected string readable at a glance.

The edge to guard is exact equality. Each tail must begin with the escaped closing quote, and the spacing around "cannot name a library:" must match what the old literals put together. The valid names "Thermo" and "thermo_2" still map to the empty string. The empty-name case and the 65-character length check after the loop stay as they are. The test should pin down the same nine cases with the same messages as before, just written once each.